The game loads a world package's disease, ability, interior, global, spell and rule tables, but it drops the item database and the alchemy recipe table. A world that defines its own items or recipes loads without them. Their pictures are never loaded, and the item lists are never built. The game should fill its items and recipes from the open packages and empty them again when the tables are cleared. It should also load each item's pictures with the other table pictures and build the item lists with the other tables, without changing how many steps the loading dialog shows.

Right now SGameData's constructor registers chunk loaders for abilities, diseases, globals, spell effects, spells, map-object types, sounds and the others, but it registers none for Items or Recipes. The game class has no item database or recipe table members at all. LoadTablePictures loads spell-effect pictures before the first step and skies after it. Its comment says item pictures "join as their tables arrive". BuildTables runs two empty steps held for monsters and the item database. So an item or recipe chunk in a package reaches no table, and the loading dialog counts steps for work it never does.

I'm adding an SRecipeTable m_recipes and an SItemDatabase m_items to the game data and registering their Load functions under SModuleTable::Recipes and SModuleTable::Items. I'm also setting m_moduleContext.findItemType to look names up in m_items. Map data already finds map-object types through findMapObjectType, so this follows the same pattern, and the package's ItemTypes name index can then resolve to real item types. ClearTables has to clear both new tables so that a second world doesn't inherit the first one's items. Init calls m_items.InitCategories() next to the spell schools' Init, because category bits and base stock are built-in data rather than package data.

The ordering is where I need care. Pictures are loaded by name, m_cache.AssignSlots assigns slots in BuildTables, and only after that can the names resolve to slots. So m_items.LoadPictures(m_cache) belongs at the end of LoadTablePictures, after the third step. m_items.BuildTables(m_cache) belongs in BuildTables, after the slots and map-object resolution and before spell effects resolve. I'll keep the step count unchanged: one step stays held for monsters, and the other now comes after the item build. The dialog still counts 8 in total, which the new test checks with loading.Start(8). I'll update both comments so they describe the new order and stop promising work that now happens.

I could call the item build from inside the Items chunk loader, but then it would run before the pictures are loaded and the slots assigned. It would also run once per package rather than once over the merged tables. Keeping it in BuildTables matches how map-object types and spell effects already resolve. The recipe table has no pictures, so loading and clearing are all it needs.

Other code changes with this. The table test fixture hooks Items and Recipes and gives its context a findItemType. The record table gains a split between reading a chunk and adding it, probably so the item database can read several chunks and then add all of them or none. The startup test pins CategoryBit(kItemCard) at 16384 and BaseStock(kItemWeapon) at 10.

In this test file, the every-table world gets an item type named "base_bread", a "base_breadcrumbs" recipe and an ItemTypes name index. The test asserts that bread is found and that the current package's ItemTypeIndex equals {nullptr, bread}, which shows the name index resolved through findItemType. It also checks that the recipe is found and that both tables count zero after clearing. A separate test builds a world with a "bres_bread" picture 3 rows tall, an equipment picture, and a level-1 comestible that uses them. It runs LoadTablePictures and BuildTables, then checks that the loading position is 8, that the item's m_pictureSlot equals the cache slot for "bres_bread" with a slot height of 3, and that CountOf(1, kItemComestible) is 1, which shows the lists were built.